On the delivery challan screen, the first, previous, next and last buttons do not track what other workstations do while the screen is open. A challan saved at another desk after the screen opened should be reachable with the arrows. A challan deleted elsewhere should no longer be landed on. Users working at several desks need navigation to match the current contents of the database.

FrmDC's navigation probably works from the set of challans it read in load(). A row inserted into DcInv through a different connection afterwards is then invisible to cmdMoveLast and cmdMoveNext, and a row deleted elsewhere stays reachable. The fix belongs in how FrmDC finds the first, last and neighbouring challan. It should ask the database at each move instead of relying on what it gathered when it opened. I still need to check exactly where that list is built and every place that reads it. Reloading everything on each click would also work, but it is heavier than a single neighbour lookup.

The test has to show the other-desk case honestly. It seeds challan 1 through company(), then writes challan 2 through a separate connection from open(Session::current().companyDb). Challan 2 gets a later DcDateT, so it sorts after challan 1. The test then checks that MoveLast lands on 2 and that First followed by Next lands on 2. Finally it deletes 2 through that other connection and checks that First followed by Last comes back to 1. It reads txtDCNo at the end of each sequence of moves.

I am not covering the case where the record currently on screen is the one deleted. That edge needs its own look. The suite is instantiated only for SQLite for now.